When a player enters the lobby, whether by logging in or by coming back from a game, he learns nothing of where the players already there are standing until they next move. The players already in the lobby likewise do not learn where the newcomer stands. Each side draws the others at a wrong spot. The server should tell a player entering the lobby the position of those already there, and tell them the newcomer's position. The ENet end-to-end test's expectations need updating so it still passes with the new messages.

The server answers a registration with REGISTER_OK and a login with AUTH_OK, USERNAME_OK and GOTO_LOBBY. After that, a player who enters the lobby hears where the others stand, one REMOTE_MOVE per player present, such as "REMOTE_MOVE:Alice:0,0". The players already there hear LOBBY_JOIN followed by a REMOTE_MOVE giving the newcomer's tile. In this ENet test, the login helper receives exactly four packets and compares them whole. Any extra packet is therefore either missed or left waiting, and it would break the next receive. I have to teach the helper how many others are already standing in the lobby.

I add an `others` count to login, defaulting to 0, so Alice's first login is unchanged. The helper receives 4 + others packets. It checks the count, checks that the first four are the usual login sequence, and checks only that the rest begin with "REMOTE_MOVE:". I check only the prefix because the order and the positions of the others belong to the server tests. This test is about ENet framing: one reliable packet carrying text plus a NUL. An exact match here would pin lobby details in the wrong place.

For Bob's login I pass 1, because Alice is already standing there. Alice then receives two packets: LOBBY_JOIN:Bob and REMOTE_MOVE:Bob:0,0. The steps that follow, Bob's MOVE:D answered by POS:1,0 and PING answered by PONG, stay the same. This relies on the lobby's steps reaching her at once, so I need to confirm that this test's server settings flush them without the lobby tick delay.